The restart-requester test carries more ceremony than it needs. A private session bus comes from a factory that returns a smart pointer with a hand-written deleter, and callers reach into it with get(). The GNOME and MATE rows spell out the same name, path and interface through a separate constant. The file pulls in a header just for one short sleep, and copying the recorded calls under the lock takes a whole block. I want the test shorter and plainer to read, checking exactly what it checks today, in keeping with the other test helpers being trimmed.

Today the file builds its private bus with sessionBus(), which wraps a GTestDBus in a std::unique_ptr whose deleter downs and unrefs it, and starts it before returning. Both tests hold the result as a const SessionBus and pass session.get() to SessionManager. The desktop table names GNOME and MATE through gnomeName, used for both the bus name and the interface, with the object path written out beside it. The descriptor check waits for GIO's worker thread with std::this_thread::sleep_for, and that is the only reason <thread> is included.

Nothing here is broken. It is just more machinery than the job needs. A unique_ptr with a lambda deleter and a factory function only make sense if the bus has to move around, and it never does. It is made once per loop pass or per test, used there, and dropped at the end of scope. A small struct fits that better. Its member initialiser calls g_test_dbus_new, the constructor calls g_test_dbus_up, and the destructor calls g_test_dbus_down and then g_object_unref. The initialiser runs before the constructor body, so the bus exists before it is brought up, and teardown happens in the same order as in today's deleter. Callers then write `const SessionBus session;` and pass `session.bus`. A comment should say the requester finds this bus through DBUS_SESSION_BUS_ADDRESS, because otherwise nothing in the test explains how the requester connects.

For the desktops, I put the three GNOME strings (name, path, interface) into one macro, so the gnome and mate initialisers differ only in their method lists. This keeps the values the same as now: the name and interface are both org.gnome.SessionManager, and the path is /org/gnome/SessionManager. I considered keeping the constant, but it still forces the path to be repeated on each row. The macro removes that. It is local to a test file, and its all-caps name makes clear it is a macro.

Gathering the calls shrinks to a single expression. It creates a temporary lock_guard on manager->mutex and, through the comma operator, yields manager->calls. The temporary lives until the end of the full expression, and push_back is part of that expression, so the copy still happens while the lock is held. That is the one point I have to get right, because the SessionManager's handler records calls from GIO's side. A named declaration would not work inside the call, but as a parenthesised functional cast it is an expression and relies on class template argument deduction.

Replacing sleep_for with usleep(10000) keeps the same 10 ms step and the same limit of 100 tries. unistd.h is already included for other reasons. After that, <thread> has no remaining purpose, but I still need to check the rest of the file, especially SessionManager, for any other std::thread use before dropping the include. std::chrono stays, since the timing bounds still use steady_clock.

The assertions themselves do not change. The tests still check which methods each present desktop receives, that a silent desktop is abandoned within restartRequestTimeoutSeconds plus one second and not before the timeout minus 0.1, that 1000 requests against the kde manager all succeed, and that the descriptor count returns to its starting level. If the test passes as before, the tidy-up has not changed what it covers.